The benchmark's memory report prints two peak-memory results, one with the window shown and one 1.5 s after the first frame. Each is written out as its own near-identical block: the ratio against the bare Qt window, the formatted line, and the goal check. When the wording, the goal or the check changes, both copies have to be edited the same way, and they can drift apart. I want the two peak lines to keep the same text and behaviour with one shared definition. The comment on the settled peak should also describe the post-first-frame work as it stands now.

In Run, after the start-up ratio line, the report prints two peak-memory lines. Each computes its own ratio against barePeak, using 0.0 when barePeak is not positive. Each calls printf with the same format apart from a "when" phrase, and each passes Check(barePeak > 0 && ratio <= kPeakGoal, allMet) into Verdict. The only real differences are the phrase and the measured KiB value: peak for the shown window, settledPeak for 1.5 s after the first frame. Just below, the resting figures already use a local lambda, printResting, that takes a "when" string. I'll follow that pattern and add a printPeak lambda that captures by reference and takes the phrase and the KiB value.

Capturing by reference matters because Check updates allMet, so both calls must still fold into the same overall verdict. I'll keep the printed text exactly as it is, including "with its window shown" and "1.5 s after its first frame", so anything reading this output keeps matching. The ratio guard and the barePeak > 0 condition in the check stay the same, which means a zero bare peak still prints a ratio of 0.00 and counts as failed. A function outside Run would need barePeak, allMet and the goal passed in. A lambda next to printResting keeps it local and consistent with the code around it.

I'm also correcting the comment above the settled-peak loop. It should say that the settled peak covers the passes that draw text for real, not the edit field made ahead. To check the refactor, the output of a run should match the previous output line for line. A forced over-goal peak in either line should still turn the overall result into a failure.